Choosing a split point near a mark is slower than it needs to be. Every call reads a quarter of the split span before the mark plus a small window after it. Only then does it find out that a line break just before the mark voids the cut anyway. With large spans this means a lot of reading for nothing, and most marks land in ordinary paragraphs where that is exactly what happens. Finding split points should cost little in that common case. It must return exactly the same points as today, including near the start and end of the file and when a read comes back short.

Right now `SplitPoint` sizes `splitScratch_` to `before + window + 1` units and fills it with one `ReadUnits` call starting at `mark - before`. `before` is `splitSpan_ / 4`. It then searches from the mark up to `last` for a unit that follows a cut blank. Failing that, it looks for a character start through `CharacterStart`, and failing that too it uses the mark itself. Last, it scans the whole stretch from `mark - before` through `point` and drops the result to -1 if any line break is in it. So a single line break anywhere in that long stretch before the mark cancels the cut, yet we still pay for reading all of `before`.

My plan is to read in two steps. First I read only `near = min(before, kMaxSplitWindow)` units before the mark, plus the same `window + 1` after it, into the tail end of the same scratch buffer at offset `before - near`. That way, if I go on to read the rest, the layout still matches the old single read. If any of the `min(nearGot, near)` units before the mark is a line break, the final check would have turned any point into -1. So I can stop there with `point = -1`, and the result is unchanged. Only when that short stretch is clean do I read the remaining `before - near` units into the front of the buffer. From there the old logic runs unchanged on `got = before - near + nearGot`.

The edge cases need care. The old `mark <= last` guard amounts to `got > before`, which means the unit at the mark was read. Requiring `nearGot > near` gives the same condition, so inside the second step I can drop that guard. If the front read returns fewer than `before - near` units, I give up with -1. In the old code a short single read could never have reached past the mark, so it also returned -1. Then `near == before` is the case where the second read asks for zero units, and comparing against zero must still count as success. I also keep the final line-break check in the second step. It still has to look at the units after the mark up to `point`, and the far part before `near`. I write it with `std::any_of` over the inclusive range up to `u(point)`.

Tests should compare split points against the old behaviour. Cases: a line break just before the mark; a break beyond `near` but within `before`; no break at all; a break between the mark and the chosen point; marks within `before` of the file start; and marks so close to the end that the read after the mark comes back short. Spans small enough that `near` equals `before` should be covered as well.